The GUI code still carries names and a layout inherited from an older Windows-era design. The main window is `CHalyardDlg`, the results list is `CListCtrlEx`, and the wait dialog is `CHalyardWait`. Headers are split across `app/gui`, `controls/gui`, `session/gui`, `devices` and `logs` with no clear logic. Newcomers have a hard time finding where the main window or the operation dialogs live, and the `C`-prefixed names say nothing about their role. I want the GUI grouped by purpose, with descriptive class names. The tests should keep exercising the same behaviour under the new names and paths.

Today the main-window tests build a `CHalyardDlg` from the application object. They reach its banner, tree, device selector and results view through accessors, and the results view comes back as a `CListCtrlEx*`. Includes are drawn from `app/gui` for the dialog, application, about box, help file and banner, from `controls/gui` for the list control and `ResultsModel`, and from `logs` for `SessionLogs`. The behaviour under test is sound: window title, minimum size, sorted device names, the devices dialog opening once when there are no devices, leaf-only selection, double-click opening the parameter editor, and Enter/Escape handling. The problem is purely the names and locations.

The cause is naming debt. The `C` prefix and the `Dlg` and `CtrlEx` suffixes reflect an old dialog-based design. The directory split puts the results model under "controls" while the window that owns it sits under "app". I plan to gather everything tied to the main window under `gui/main`: `MainWindow`, `ResultsView`, `ResultsModel`, `MainBanner`, `AboutDialog`, `HelpFile` and `HalyardApplication`. Operation-specific dialogs go under `gui/operations`, among them `WaitDialog` in place of `CHalyardWait` and `CredentialsDialog`. Session logs move to `session`, and device storage moves to `store`. `OperationRequest` moves into `cwmp`, and the parameter page `CHalyardParameter` becomes `ParameterEditor`.

One option is type aliases that keep the old names as a shim. I prefer a clean rename. An alias would leave two names for each type, and the old ones would linger in new code. The change is mechanical, so the compiler finds every missed spot. The public surface of each class stays as it is. I am not touching methods such as `setDeviceNames`, `setDevicesDialogHook`, `setRunOperationHook`, `setParameterEditorHook`, `resultsModel`, `resultsView`, `banner` or `statisticsRoot`, and the tests should need only type and include edits.

One edge case is `findChild<CHalyardWait*>()` in the integration tests. These look up the wait dialog by type at runtime. If I miss one, it is still a compile error, since the old type no longer exists, so there is no silent wrong behaviour. Static members used in cleanup, such as `CHalyardPing::Modal` and `CHalyardDownload::Modal`, probably follow their classes to `PingDialog`, `DownloadDialog` and the upload counterpart. Their hooks still need a look so the renamed classes keep the same `Modal::set` entry points. I should also check for anything that depends on class names as strings, such as object names, style sheets or `metaObject()->className()` comparisons. A stale string there would fail at runtime rather than at build time.

Beyond this test file, the build files must list the new paths. The parameter-editor test, the full-read test and the sim-operations test all need the same include and type updates. `InstallOperationDialogs` keeps taking the window by reference, now as a `MainWindow`. The include paths configured for the test targets must resolve `gui/...`, `store/...` and `cwmp/...`.

Tests should pin down that nothing changed in behaviour. The window title stays "Corvane Halyard", the minimum size stays at least 800 by 600, and the banner height still equals `MainBanner::kHeight`. The help menu still opens a local file with the "welcome" fragment. Double-clicking a cell in the `ResultsView` still routes the row to the editor hook. The existing assertions already cover this, so the test edits are limited to names and paths. A passing suite is then the evidence that the rename is behaviour-neutral.